The starting state built from the averaged operating point is written out in two places: the switched loop-gain sweep and the settling of the closed loop. The same holds for the first-step time and the window each step is followed to. These copies can drift apart, and the settled and swept results should start from the same point. Each piece should be defined once and shared.

SwitchedLoopGain computes AveragedOperatingPoint, clamps vc = D·Vramp to [0, Vcmax], and builds the five-element start (IL, Vo, Vref−vc, Vref−vc, Vo−Vref) by hand. It then uses that start to settle the switched simulation before sweeping. SettledClosedLoop builds exactly the same array. Likewise, the first-step time and the lambda that finds the next step appear in both SimulateClosedLoop and the SPICE netlist builder. I am putting these into shared helpers declared beside DefaultEnd and using them at every call site. That keeps the start (iL, vC, vC1, vC2, vC3) and the step windows in one definition.

Here, once the local op and m are gone, the sweep amplitude has to read loop.modulator.Vref directly. Nothing else in this function needs the operating point. Behaviour should not change: same clamp, same ordering, same tend fallback when t1 or t2 are absent. A test should check that the helper's start matches what SettledClosedLoop and the sweep used before. It should also check that FirstStepTime and StepWindowEnd return tend with no steps, and the earlier step and the later step respectively when both are set.